The store benchmarks only measure start-up as a complete read of the history before the store is usable. Application start-up is about to stop working that way: the newest clips and the pinned ones appear at once, and the rest of the history is read on a worker thread. We need a benchmark for that path. It should time how long it takes until the newest clips can be shown, so that start-up latency under the new behaviour is tracked next to the existing full-load figure.

The fixture's makeStore builds ClipboardStore::Services from the shared settings, clipboard and clock, and BM_StoreStart times constructing a store and reading clipCount. With background loading off, the constructor reads the whole history before it returns, so that benchmark measures the full load. The store now has a loadInBackground service option. When it is on, the newest clips (the header gives firstLoadCount as 500) and the pinned ones are shown first, and the rest is read on a worker.

I will give makeStore a defaulted bool that sets services.loadInBackground. Existing callers keep the synchronous path. I will then add a second benchmark, BM_StoreStartNewestFirst, registered with the same real-time, millisecond and three-iteration settings as BM_StoreStart so the two figures compare directly. The timed part covers the constructor and clipCount, which is the point at which the newest clips are visible.

The tricky part is the worker. If the store is destroyed while the background read is still running, the next iteration would overlap with it, or teardown might race the read. So inside paused timing I spin QCoreApplication::processEvents until isLoading() turns false, which lets the completion be delivered on the main thread. Only then do I reset the store, and after that I resume timing. That needs the QCoreApplication include. Destroying the store must also stay outside the timed region, unlike in the existing benchmark, whose loop scope destroys it inside the timing. What this pins down is the time to first display rather than correctness. The wait loop does assume that isLoading eventually clears, so a hang here would point to a stuck background load.